inkloom-lite's desktop window should keep the look it had before: its earlier texts, sizes and colours. Today the build profile offers no way to say which look the desktop views use, so both programs can't differ there the way they already differ elsewhere.

Build_Profile already carries what separates inkloom from inkloom-lite: the program name, whether the panel image editor exists, the sidebar padding and gap, and the art style the desktop's panel batch asks for. The views' texts, sizes and colours have no entry, so the desktop views cannot tell which program they are drawing for. I am adding a small enum, Desktop_Look, with the values Inkloom and Lite, and a desktop_look field. I prefer it to a bare bool like panel_editor because it names the look rather than a yes/no, and it leaves room for a third look later. A field per colour or text would spread one choice over many entries.

Both profile definitions need the new field set: Inkloom for inkloom and Lite for inkloom-lite. The view code still has to read desktop_look and branch on it. That part probably lives in other files and needs a look. A test should check that each build reports the expected look.